The two option-parser assertions in the OveltaDb ExplainsBadUsage test run past the project's line-length limit, and the formatter wants them wrapped differently. Reflow them to match the formatter's layout without changing what is tested, so the tests pass the style check cleanly.

The test checks that the tool's complaint about an unknown option, and about a missing value after --db, begins with a Russian message followed by the English one. Each check calls runTool, then err.startsWith, on a QStringLiteral. The long Cyrillic-and-English literals push these statements past the column limit. The formatter breaks such chains before the member access. It then puts the literal on its own indented line inside QStringLiteral. The hunk elsewhere that reflows an EXPECT_EQ with a long concatenation looks like the same cleanup.

I will not shorten or split the message strings, because the test pins their exact text, trailing newline included. Splitting a literal inside QStringLiteral would also risk changing what it compares against. Nothing about the behaviour changes. The same two inputs, "cook --bogus" and "cook --db", must still yield stderr starting with exactly those strings. After reformatting, the formatter should produce no further diff on this file.